The test fakes that stand in for platform interfaces, such as the YPM page actions, the toaster window controller and the user notification center, currently *are* call recorders: they inherit the recording API alongside the interface they fake. That mixes two unrelated surfaces on one object. Recording helpers sit next to the faked interface methods, they can clash with interface names, and const methods have no clean way to record. The fakes should instead have a call recorder that tests reach explicitly. Every call must still be captured with the same names and arguments as today.

Right now `FakeYPMActions` derives from both `YPMActions` and `CallRecorder`. Each faked method other than the getters calls the inherited `record` with a call name and, where relevant, an argument list. `openPreferencesWithHash`, `navigateInProgram`, `navigateInBrowser`, `openToaster` and `openNag` pass their strings. The overload of `openToaster` with `forceDisplayAfter` passes the integer too. The handler setters pass whether the handler is non-empty, and only then take `mutex_` to store it. `FakeToasterWindowController` and `FakeUserNotificationCenter` follow the same pattern. The notification center builds its `CallRecorder` base from a dispatch queue.

The trouble is the inheritance. A fake that is also a recorder exposes the whole recording API as part of its own type, next to the interface it pretends to be. Any overlap between recorder member names and interface member names becomes a hiding or overload problem. It is also unclear at a call site whether `fake.something()` is faked behaviour or test bookkeeping. I want the recorder to be a named member instead. I'm making it public so tests can inspect it, and mutable so a const method of the fake can still record without casting. Private inheritance or a `using` declaration would also hide part of the API, but tests still need to reach the recorded calls, and composition makes that access explicit.

The body change is mechanical: every `record(...)` becomes `recorder.record(...)`, with the same names and the same argument lists. Recording still happens before `mutex_` is taken in the handler setters, so ordering and locking stay as they are. `FakeYPMActions` is default-constructed, so its recorder can be default-constructed too. In `FakeUserNotificationCenter` the constructor moves the queue into the member instead of the base. I still need to check that nothing initialised before that member depends on it. The notification center's separate `store` calls are untouched.

Everything that used these fakes as a `CallRecorder` has to move to the member. That means tests calling recorder methods directly on a fake, and any helper taking a `CallRecorder&` that was handed a fake. The compiler will flag most of these. I also need to look for any other fakes deriving from `CallRecorder` so the project ends up with one consistent pattern rather than a mix. The header comment on the new member should say why it is mutable.

For tests, the existing expectations on recorded calls should pass unchanged once they go through the member. The cases worth pinning down are the ones with arguments: the two `openToaster` overloads recording distinct argument lists, the handler setters recording `true` or `false` by handler presence, and the notification center recording through the queue it was constructed with. A quick check that the stored handlers are still returned by `closeWindowHandler` and `orderFrontHandler` confirms that the locking path survived.